The hostile-proxy test helper has drifted from the project's formatting style. One listen-failure check is an overlong single line, and the trailing comments on the state flags in Serve are padded with extra spaces. Bring the file in line so a formatter pass leaves it unchanged and diffs stay clean.

In HostileProxy's constructor, the check on listen(listener_, 64) puts the condition and the thrown runtime_error on one long line. In Serve, the `started` and `holding` declarations carry three spaces before their `//` comments. Nearby code, such as the `one_byte_answers` line, uses two. This is style only. Nothing about binding, listening, accepting or relaying changes. The fix is to break the throw onto its own indented line under the if and cut the comment padding to two spaces, which probably matches what clang-format produces with the project's column limit.

Other files in the same sweep get the same treatment: switch-case bodies folded onto one line, long calls rewrapped, test-case aggregates split one field per line. So this is probably one formatter run across the tree, not a hand edit. No behaviour changes, so no new test is needed. The existing hostile-server tests still have to build and pass, and running the formatter again afterward should leave nothing to change.